The audio-thread allocation tests only cover the synth kernel. Nothing checks that built-in effect kernels stay allocation-free once built, yet they run on the audio thread too. That includes parameter changes (accepted or refused), processing at any block size including calls longer than the maximum block, metering, latency queries, taking over state from a previous kernel (or refusing to), and reset. I want every built-in effect covered, so that a new effect which allocates in its real-time path fails the tests instead of causing glitches.

The test file already counts allocations through a global counter named `allocations` and checks that a playing synth kernel leaves it unchanged. Effects have no such check. So an effect that allocates inside `process`, `set_parameter`, `take_over` or `reset` goes unnoticed until someone hears a dropout. Writing one test per effect would drift as effects are added. Instead I want a shared list of every built effect, each with a blueprint and a set of parameter changes to try. That list comes from a testing header, probably one that other effect tests can reuse as well.

For each effect I build two kernels from the same blueprint, plus a kernel from a `GainKernel` effect blueprint. Building happens before the counter snapshot, because the engine builds on the feeder side. Inside the measured region I apply each listed change and then a deliberately refused value of 1e9. The refusal path must also avoid allocating, for example by not building an error string. I then process both kernels at sizes 1, 17, 32, 256 and 1000 with max_block 256, so that calls longer than the block have to be handled by chunking internally, not by growing buffers.

After processing I query `meter` and `latency`. I check that `take_over` accepts the same-type old kernel and rejects the gain kernel. Then I process once, reset, and process again. The final assertion prints `debug_text` of the blueprint, so a failure names the effect at fault. Any effect that fails will need fixing, probably by preallocating in `build`.